When the workflows list fails to load before any list has ever been read, the Flow Builder & Automations title still carries a count, which looks like a real figure but is not. A never-read list should show the plain title without a count. A reload that fails after a good read should keep the last count, because that count is still true.

Right now load() runs runLoad over WorkflowsRepository::list(). On success it stores the rows in _workflows, then calls updateTitle() and updateFace(). If the very first load fails, nothing resets the title. Whatever updateTitle would put there, probably a count from an empty set, is never replaced with a neutral title. So the header can suggest the list has been counted when it has not. I'll add a _listRead flag that is set only inside the success callback. I'll also connect to DataPage::faceChanged. When the face becomes error and the list has never been read, the title is set to the bare "Flow Builder & Automations".

I hook into faceChanged instead of patching the error path of runLoad. That keeps the base loader generic, and the campaigns screen uses the same pattern with _totalRead. I still need to check that the header declares _listRead as false by default. One edge case is a failed reload after a successful read: the error face leaves the title alone, so the earlier count stays. A test should start with an injected fault and expect the plain title. It should then retry successfully and expect the count. It should then fail again and expect the count to remain.